The combo box cannot take the keyboard focus when the pointer moves over it, as some forms expect. A form should be able to opt in, so that hovering a combo whose window is active focuses it. The default stays off. The hot look should also follow the pointer reliably on enter and leave.

Right now the combo only reacts to the pointer in MouseMove and MouseLeave. MouseLeave repaints only when m_buttonHover was set, and nothing happens on enter. I am adding a boolean property, AutoFocus/SetAutoFocus, stored in m_autoFocus and false by default, so existing forms keep working as before. I am also overriding MouseEnter, calling the base class first. When the combo is enabled and the flag is on, it calls setFocus with Qt::MouseFocusReason, but only if its window is the active one, or if there is no window at all. Without that check, hovering an inactive window would pull the focus. A disabled combo returns early. Since the hot look (focus frame, themed button) should follow the pointer, MouseEnter calls update(). MouseLeave now clears m_buttonHover and repaints every time, not only when the button was hovered.

The test should start with the focus on the grid and send an Enter event to the combo. The combo should then have the focus with the flag on, and not have it with the flag off.